When the save file's place holds a named pipe instead of a regular file, choosing "Load" on the title menu freezes the game. Nothing ever writes into the pipe, so the game waits forever. Load should simply fail and leave the title on screen. Existence checks should also treat directories, devices and pipes as no save.

Today loadGame opens SaveFileName with an std::ifstream and only then checks whether the stream is good. fileExists does the same for any path. Opening a FIFO for reading blocks until a writer appears, so the constructor never returns and the title menu hangs. The read limit of LongestFirstLine guards against huge damaged files but does nothing here, because the hang happens before any reading starts. I'll ask std::filesystem whether the path is a regular file before opening it. I'll use the std::error_code overload so that a missing file or a stat failure returns false instead of throwing. Opening non-blocking and then checking would need platform calls and would still misread directories and devices. The stat-based check covers all of these.

Both loadGame and fileExists get the guard, and the comment in the header should say that only a regular file counts. A gap remains if the file is swapped between the check and the open, which I accept. The test should create a FIFO at SaveFileName and choose Load. It should confirm that the game never waited for a writer, that the state stays Title and that no level is loaded. After a delay, a helper writer should keep opening the pipe so a regression fails the test rather than hanging it.